The recogniser only knows English-style column headings, so statements printed in other languages yield no rows. The Russian business account statement is one of these: its headings name no column, so neither engine reads a row right. Banks' statements in other languages should be read too.

The heading word lists (DebitWords, CreditWords, DateHeadingWords and the rest) hold mostly English names, so a page headed in Russian, German or French gives the column mapping nothing to anchor on. The EngineDifferences map in this file records the Russian business account statement with a note that neither engine reads a row right yet, because its Russian headings name no column. That note blames the missing headings, and it also says the engines join the counterparty's tax-number lines differently and PDFium loses two rows. Once the lists name the columns in the languages banks print in, that entry probably no longer describes the outcome, so I drop it. If the two engines still differ on that file, the corpus comparison will show it and the entry can come back with the new reason.

Growing the lists shifts the expected counts in the heading words test. It also moves fixed positions such as heading[48] and sure[sure.size() - 10]. I express those positions through the sizes of the component lists, so the tests stop breaking whenever a list grows. New layout tests should pin each language's headings end to end, checking the date, the signed amount and the balance of each row.